Several engine test files each carry their own private copies of the same small helpers. These include a counting byte generator, a function that copies a memory stream's contents into a vector, and wrappers that run an action and return the engine error it raises or that error's message. The copies have drifted apart. Some return the message and report "no engine error" on failure, while others record a test failure. The stream tests in this file are one such place. I want these tests to use one shared set of helpers, so a fix or improvement lands everywhere at once and new tests don't copy the helpers yet again.

The stream tests in this file define three helpers at file scope in an anonymous namespace. `Bytes(count, first)` fills a vector with an increasing sequence starting at `first`, using `std::iota`, which is why `<numeric>` is included. `Content(stream)` copies `Memory()` up to `Size()` into a vector. `EngineErrorText(action)` runs the action, catches `EQVXException`, returns its `Message()`, and returns the literal "no engine error" if nothing was thrown. The memory stream tests carry an identical `Bytes`. The file stream tests carry an identical `EngineErrorText`. The memory manager tests and the container test header each have their own `EngineErrorOf`, which records a failure with `ADD_FAILURE()` as well as returning a sentinel. The container header also already has a `BytesOf` with the same meaning as `Content` here.

The duplication exists because there was never a common place for stream and error test helpers. The container header was the nearest candidate, but it pulls in field and metadata definitions that stream tests have no business depending on. So I am splitting the helpers into two small support headers under engine/core. One holds the stream helpers: the byte sequence generator and `BytesOf`, and probably `Fill`, which moves out of the container header. The other holds the engine error helpers, `EngineErrorOf` and `EngineErrorText`. Both live in `qvx::testing`, and the container header includes both, so its existing users keep compiling.

Moving everything into the container header would have been simpler, but it drags unrelated includes into every stream test. Keeping one file per concern keeps each test's dependencies to what it actually uses. For the generator I am choosing the name `ByteSequence` instead of keeping `Bytes`. `Bytes` is vague, and a function that generic living in a shared namespace invites clashes. `BytesOf` already exists and reads well, so `Content` goes away in its favour.

In this file the three local definitions go. I include the two new support headers, pull in `ByteSequence`, `BytesOf` and `EngineErrorText` with using-declarations, and rename the call sites. The `<numeric>` include goes with the local `Bytes`. I keep `<algorithm>`, `<string>` and `<vector>`, since the tests still use vectors and strings directly. `CappedStream` stays local because it is specific to these tests. One thing to check is that the shared `EngineErrorText` keeps the current contract: it should return the message text and still give a recognisable non-message when no error is raised, because the block copy failure tests compare that text. If the shared version reports a test failure instead, that only makes those tests stricter, which is acceptable. The default `first = 1` has to stay the same, or the expected byte vectors change silently.

Elsewhere, the memory stream tests swap `Bytes` for `ByteSequence`, the file stream tests drop their `EngineErrorText`, and the memory manager tests drop their `EngineErrorOf`. While I am in the memory manager tests, I am replacing their hand-rolled little-endian loader with the platform's `rtl::LoadLE32`. The file stream fixture can also switch to the existing temp folder helper instead of managing `mkdtemp` and `remove_all` itself.

The refactor adds no behaviour, so the existing tests are the check. Every rewritten test should pass unchanged. That pins down that `ByteSequence(n, first)` reproduces the old sequence, including the prefix starting at 200 and the `old` data starting at 100. It also pins down that `BytesOf` matches `Content`, and that the error-text tests still see the same messages. A build with all of these test targets also confirms there are no leftover duplicate definitions or name clashes between the local and shared helpers.